The render program's entry file handles the plain picture (-o), the run listing (--runs) and the meeting-point listing (--snub) in one long function that branches on the mode in several places. The picture settings also sit loose on the command, and -o and --gallery share one output field. This makes each mode hard to follow and easy to break. I want each mode handled on its own, and the picture settings read once, in one shared form, by every mode. What users see must not change: the same output, messages and exit statuses, and nothing written when the meeting points cannot be found.

Today drawAndList serves three modes. It builds a PictureDescription through vantu::cli::describedPicture(command). If --snub or --mark-snub is asked, it checks triangleDefect and returns failure at once. Otherwise it solves the mirrors with prepareDrawing and calls findSnubPoints, prints the report, and returns early for Mode::snub. Then it opens the output, solves again with prepareView when the view is turned, and builds the marks. Finally it splits into the runs path and the fine-picture path, and the two join again at close and publish. The picture path dereferences the optional file and quietly assumes -o was given. The gallery and turntable read size, sampling and view straight off Command, and the gallery gets its scale through readRequest.

The root of the tangle is that the three modes share only a prologue. I will give each mode its own function: drawPicture, listRuns and listSnubPoints, with drawGallery and drawTurntable as before. run then switches on Mode over every case, instead of a ternary that falls through to drawAndList. The shared pieces become small helpers: openOutput for the "-" rule, publish for close, the interrupt check and publish, and snubPointsFirst for the listing and the marks. Some other file will gather the picture options into command.picture, with the description and scaleText. Each mode then calls vantu::options::describedPicture(command.picture) and sizes its jobs from the description, not from Command. The gallery's folder moves to its own command.gallery field, so -o means only a picture file.

The defect check now sits inside a helper that returns points, so it can no longer return a status. I could thread an optional back up through every caller. Instead I will throw a small Refusal, derived from std::runtime_error, and catch it in run beside GalleryError, giving failure with the same message text. The points themselves should come from one place in the drawing code, snubPointsOf, which runs prepareView and then findSnubPoints. That keeps the main file from reaching into the set-up, and the include of setup/draw_request.h can go.

Ordering matters. In snubPointsFirst the listing must stay on the unturned sphere, so I pass a description with the request alone. I only re-find the points for the rings when description.view differs from the default View. Both happen before openOutput, so a fault in them writes nothing. The old code opened the file before the view-turned search; now the marks come first. For --snub alone, listSnubPoints passes the whole description. I need to check that the parser leaves --snub alone with the default view, or the listing would turn with it. In listRuns, publishing must wait until writer->finish() has run. A DrawError still flushes the listed runs and rethrows without publishing.

Beyond this file, the parser and its tests move to command.picture.description and command.gallery. The gallery page reads angles through a new codeAngles rather than computing pi itself. bytesPerJob and the turntable's frame size take the description.

Tests should pin down several things. A defective code with --snub or --mark-snub exits with status 1, gives the same message, and leaves no file. --snub with a --view and --mark-snub lists unturned points but rings the turned ones. --runs with -o publishes a full file, and on a DrawError keeps the old one while still listing the earlier runs. The gallery writes to the folder given with --gallery. The parser cases should also check that the new gallery field matches what the line asks.